Three comments in the row-record tests use the phrasal verb "let go" to say that a row or its reader gives up a block. In "lets go of its block", "its reader let go" and "let go at once", the idiom reads loosely and is easy to misparse. These comments should be reworded so the ownership wording is clear and consistent. Test behaviour does not change.

The tests TextsOutliveTheirRow and WhatAReaderKeptOfARowStaysAsItWas describe block ownership in prose. One comment says a row whose layout became its own "still lets go of its block". Another says "A row that its reader let go lends its block to the next one". In the switch inside the reading loop, the default branch is annotated "let go at once". "Let go" works as a phrasal verb, but in "a row that its reader let go" it reads like a garden-path sentence. "Released" is the plainer word for giving up ownership, so I am using it in all three places: "releases its block", "its reader released", and "released at once".

Only comments change. The test bodies, the switch cases and the threading with toOtherThread stay exactly as they are, so there is nothing new for a test to pin down. The existing tests just need to keep compiling and passing. The other comments in this file, and any wording in other files, may use the same idiom and would need a separate look. I am leaving them alone here.